An ActionList that is torn down during its own Update currently deletes itself at the end of that pass. Its owner holds it as a raw pointer. Ownership of the list and of its actions should be explicit, so that a list abandoned mid-pass is freed only after the pass finishes cleaning up, with no `delete this`.

Right now BrainComponent owns its ActionList through a raw pointer. Abandon either deletes the list or, when called inside Update, sets m_abandoned, and Update then runs EndAndDeleteAll and `delete this`. Actions are raw IAction pointers that are deleted by hand. This works, but the lifetime rule is implicit and easy to get wrong. I'll make the owner hold a shared_ptr and have Abandon take one by value. Update locks weak_from_this() for the length of the pass, so the list dies when that local reference drops. That removes `delete this`. Actions move to unique_ptr. I keep a raw-pointer Add overload so existing callers still compile. Actions() now returns a copy.

The existing abandon-during-update test has to move to make_shared and std::move the list into Abandon. It should check through a weak_ptr that the list has expired after Update returns, and it should keep the same order for end and delete in the trace, including "late" being deleted without being ended.